When the stored key-fob slots of a controller cannot be read from the database, programming still goes ahead with empty slots. The assignment then moves every fob, and a differential run cannot tell what changed. Instead, that controller should fail and receive nothing.

Today the WczytajSloty hook in Uslugi returns void. Przygotuj fills sloty_ with empty entries, calls the hook, and moves on to PrzydzielBreloki whatever happened. If the read throws a db::DbError, the error escapes the hook. If it does nothing, the run continues as if the controller held no fobs. Either way the assignment starts from a blank table, so every fob gets a new slot and a differential run would rewrite everything. I am changing the hook to return bool. The hook reports the failure itself, since it knows the controller name and the error text. Przygotuj only has to mark sp::Blad, reset obraz_, zero biezaca_ and return false. An exception across the controller would mix database types into code that should stay generic, so a bool is the better signal.

The production hook wraps WczytajSloty in a try block, logs through the captured log, and returns false on error. Every other place that sets WczytajSloty, including test fakes, probably needs a look so it returns a value. A test should fake a failing hook and check three things: the controller ends with Blad, nothing is sent, and PrzydzielBreloki is never called. An unset hook must still be skipped, so the run goes on normally.